The tray window's detection engine fires triggers, but those firings never reach the log page, so its feed stays empty and users can't see what fired. Every firing should also appear in the log page's feed while the engine runs from the tray.

DetectionEngineHost owns the tray's DetectionEngine and builds its setup on the first Start: the launcher as opener, the timers, and the application data folder. Nothing in that setup lets firings flow anywhere else, so the log page has no way to hear about them. The setup struct probably already has a firings slot, or will need one. I'll forward a sink through the host rather than have the log page reach into the engine. The host is the one place that builds the setup, and that keeps the engine ignorant of the user interface.

I'll take the sink as an optional FiringSink pointer defaulting to nullptr, so existing callers and tests still compile, and hold it as a const pointer. A forward declaration is enough in the header. The contract I need to document is that the sink must outlive the host. Because the setup is built only in the first Start, the sink is fixed at construction time. The tray's construction site still has to pass the log page's sink. A test should check that a firing reaches the sink, and that a null sink is tolerated.